In the Super Text "get symbol" dialog, the symbol grid's columns do not fit its visible width. They are sized before the grid is shown, so they come out the wrong width. Then either a horizontal scroll bar appears or the last column is clipped once the vertical scroll bar takes its space. All columns should fit side by side, with only vertical scrolling, as soon as the dialog opens.

Right now fillGrid divides `SymbolGrid->viewport()->width()` by the column count to get each column's width. This runs while the dialog is still being built. At that point the viewport has probably not been laid out, and its width does not yet allow for the vertical scroll bar. Both scroll bars are left on their default as-needed policy, so the scroll bar only shows up after the rows are filled. It then takes width the columns already assumed was theirs, and a horizontal bar appears. I expect the symbol rows to always be more than fit vertically, so the vertical bar is really always present.

My fix is to make that explicit. I set the vertical bar to always on and the horizontal bar to always off. I then work out the usable width from things that are known before showing: the widget's own width, minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent` for this grid (hence the QStyle include). That is more reliable than trusting the viewport, and it follows the current style instead of a hard-coded scroll-bar width. Re-sizing on show or resize would also work, but the dialog has fixed geometry, so one calculation is enough. I clamp the cell width to at least 1 so a tiny or unsized grid never gives zero or negative column widths. A test should check that, after the dialog is built, the column widths summed fit within the viewport, and that no horizontal scroll bar is visible.